The window's "save seal" and the command-line render each gather the design's output options (rotation, transparency, DPI, crop, binarize, threshold, opacity) separately, so they can drift. Both should read them in one consistent way. A binarized save must never leave later plain saves binarized, even when that save fails.

Today SaveSealTo in the controller reads se_xzjd, chk_tm, se_qxd, chk_cut, se_ezh and e_tmd from the design, plus m_comp.binarizedSave, and hands them to SaveSealImage. RenderSealFile does nearly the same read by hand, and only crop, binarize and threshold differ. I want one function that builds the options from a composition, next to SaveSealImage. The controller then calls a SaveSeal wrapper, and the render path reuses the builder but still overrides crop and a non-negative threshold. The render path has to raise binarizedSave around that call and lower it again. The wrapper also throws QzError "图章生成失败!" when storedSeal() is null instead of passing an empty image on. Whoever calls SaveSealTo probably needs a look to make sure it copes with that exception.

For the binarized command I'll add SaveSealBinarized. It raises the flag and drops it in a scope guard's destructor, so a throw cannot leave it set. A test should save binarized and then plain, and check that the first file has no red pixels and the second does. It should also force a failing binarized save into a missing folder, expect a QzError, and check that binarizedSave is false afterwards.